The panel's design geometry, all in twips, is scattered across several places. The control rectangles and helpers live in the controls code. The frame allowance and client size are class constants on PanelControls. The column pitch and row offset are constants on LampLayout. The one-row and two-row arrangements, the button pitch and the lamp-count offsets are private to the layout code. Tests reach into PanelControls and LampLayout just to get these numbers. I want the panel's design measurements to have one home that both the controls and the layout read from, with no change to where anything ends up on screen.

Right now the layout code keeps its own anonymous-namespace struct, Arrangement, with two constexpr instances. OneRow is {2415, 3240, 4560, 1620, 2160, 0, 120, 0, 60} and TwoRows is {2055, 2880, 6840, 3375, 3960, 390, 600, 1110, 540}. Next to them sit ButtonPitch 480, LampCountLabelFromRightEdge 1740 and LampCountListAfterLabel 720. It also uses ColumnPitch and RowOffset, which are static members of LampLayout (900 and 3180). The controls code has its own Design struct and a rectangle per control, plus FrameWidth, FrameHeight and the design client size on PanelControls. These are one design, described by the layout and the controls together, yet they are split by which class happens to use them first. That forces tests to include panelcontrols.h only to learn the frame and client sizes.

I'll gather them into one header, panel/paneldesign.h, under a PanelDesign namespace. It will hold the arrangements, the pitches, the client and frame sizes, the control rectangles and a twips-to-pixels helper for a rectangle. One option is to leave ColumnPitch and RowOffset on LampLayout and only move the rest. But then the controls and tests would still depend on LampLayout for geometry, so I'll move them too. LampLayout keeps MaxOneRowCount, which is a layout rule rather than a measurement. In this file I'll pull Arrangement and the three button/label constants in with using-declarations so the body reads as before. Where names could be ambiguous, like OneRow, TwoRows, ColumnPitch and RowOffset, I'll qualify them with PanelDesign:: to make their origin obvious.

The values must carry over exactly. Any slip in a twips number moves a control. The two-row branch is still chosen by count > MaxOneRowCount, and columns is still (count + 1) / 2 for two rows. Elsewhere, every use of PanelControls::FrameWidth/FrameHeight, DesignClientWidth/Height and LampLayout::ColumnPitch/RowOffset has to switch over, in the panel controls and in the layout and window tests. Otherwise they stop compiling once the old members are gone. Any other users of those members still need a look.

The existing tests should pin this down unchanged in substance. The layout window data still expects 6840 and 4560 window heights, slider heights of 2055 and 2415, and the lamp-count points (390, 6000) and (1110, 5940) for two rows. The lampPlaces test should still offset each lamp by column times ColumnPitch and row times RowOffset. The panel window test should still find a 7680 by 6840 outer size for twelve lamps and LampLabel7 at (3060, 3300).